When the citation file is a symbolic link, an import that rewrites the whole file should write through the link to the real file. It should not replace the link with a plain file. Otherwise the data silently moves away from where the user keeps it.

Deleting a citation through a link already leaves the data where it is: the existing test shows the real file keeps its 3000 bytes. The import path goes through RecordFile::AppendRecords instead. That path rewrites the whole file, and probably does so by writing a fresh file and renaming it over the target name. A rename onto the link's own path would swap the link for an ordinary file and leave the real file untouched. I want that path to resolve the link to its target first, so the rewrite and the final replace happen on the real file. I would rather not give up the rewrite-then-replace approach, which protects against half-written files.

The test extends the link scenario. It appends one record after the existing one and expects a count of 2. It then checks that the citation file name is still a symlink. Finally it reads the real file directly and expects record 1 to match the appended bytes.